The import command reads calendars only from named files. Users want to pipe a calendar in, for example from a download or another tool, by giving "-" as the file name. Errors for that input should name it as standard input.

Today the header of the ical namespace declares ReadCalendar for bytes and ReadCalendarFile for a path. The file version gives an error when the file cannot be opened or is larger than MaxCalendarSize. Nothing reads from an open stream. So ImportFilesInto can only pass paths, and "-" would be looked up as a file. I am adding a sibling, ReadCalendarFrom, that takes a FILE pointer, which means including cstdio. I use a plain stream rather than opening "/dev/stdin" as a path because that trick does not work everywhere. A stream also cannot be sized up front: the reader probably has to read in chunks and stop once the input passes MaxCalendarSize, giving the same "too large" reason as for a file.

The doc comment has to cover both readers, and read failures on the stream should come back through error like an open failure does. In ImportFilesInto I will dispatch on u"-" and print "standard input" in the error message. Tests should pin down that piped input imports the same lines as the same file, that oversized input is refused, and that the error message wording names standard input.